Every place that puts a tool ROM onto an NDI port handle calls the generic NDIUtils helper directly. The wired target upload, the optical target and placeholder loaders, and the Polaris marker loader each do this. ROM upload should go through one tracking-level entry point, so its behaviour can be changed or tested in one place without editing each caller.

Right now loadMarker in the Polaris stream calls NDIUtils::ndiPVWRFromResource with the connection, the handle, the path and a partNumber that starts at OpticalToolLoader::kReservedPartNumber. It wraps the call in a try that catches std::out_of_range for a part number that does not fit an int. uploadTargetRom, OpticalToolLoader::loadTarget and loadPlaceholder make the same direct call. Four call sites bound to one utility means any change to upload, such as logging, retries or a test double, has to be made four times.

I am adding a RomUpload header with uploadRom, which takes the same arguments and returns the same int code. Each caller then only swaps the function name. The rc checks, the partNumber comparisons and the out_of_range catch stay as they are. For that to hold, uploadRom must keep the out-parameter contract and must not swallow the exception. A test should check that the return code, the part number written back, and the exception pass through unchanged.